The split-job test that holds its input open with no sharing still uses the old numbered file scope from the multi-file services header. That helper is being retired in favour of the owned File. The test should hold the input the same way, through File, so it keeps building and still checks that a locked input makes no part.

Today the held-input case in InputThatCannotBeOpenedCreatesNoPart declares a FileScope and calls open_file with AccessMode::read_write and SharingMode::none. It asserts the returned number is nonzero. The file services are moving to a single owned File, opened by File::open with an OpenMode of FileAccess and FileSharing. The tests' numbered helpers are being stripped down in files_testing.cpp. So this test should include services/file.hpp and hold a File instead.

The holder is default-constructed before the branch, because only the held case opens it. It is then assigned from File::open, which relies on File's move assignment; the File test checks that ownership moves and the file closes once. Success is checked with is_open() rather than a number. The lock must last while run_job runs. Since held lives in the loop body, it closes after the check, as before. The other input kinds leave it closed. The expectations about which parts get created stay as they are.